Keeping a history of what the radio held currently writes each entry to disk right away, while the session is still handling the end of a transfer. During a multi-step operation, such as a backup read and then the block write, the next step waits for that disk work. The documentation already promises that saving never holds a transfer up, but the code does not deliver this. Saving should happen after the current step is handed off. No entry may be lost when the link closes or the session goes away, and the history list must show everything kept so far.

Right now `Keep` builds the `HistoryEntry` and the image, then calls `SaveHistoryEntry` and `PruneHistory` inline. Any failure is reported once through `historyFailed`. `Keep` runs inside the handler that ends a transfer. Whatever that handler does next, such as starting the write after the before-write read, only happens once the disk work is done. So the header's claim that saving never delays a transfer is not true yet.

My plan is to queue the kept entry with its image in an `unsaved_` list and save from a separate `SaveKept`. When the queue goes from empty to one entry, I post `QTimer::singleShot(0, this, ...)`. That runs after the current handler returns, and by then the next transfer is with the worker. Later entries in the same handler join the batch, and `PruneHistory` runs once per batch. I considered saving on the worker thread instead, but that would mean sharing the history path and the failure flag across threads for little gain. Saving only when the link ends would leave entries at risk for a whole session.

The posted call belongs to `this`, so it never fires after the session is destroyed. The destructor therefore has to call `SaveKept` itself. `EndLink` also calls it after the link has been waited on and reset, so a closed connection leaves nothing pending. `SaveKept` returns early when the queue is empty, which makes these extra calls cheap.

`SaveKept` also becomes public so the front end can call it before listing history, and `ShowHistory` needs that call. The header comment needs rewriting to match.

A test should pin down four things. A kept entry is not on disk until the event loop runs, and is on disk afterwards. `EndLink` and destruction both flush pending entries. A failing save emits `historyFailed` only once across batches.